When a person's phones, emails or addresses have a primary value, the vCard we write does not say which one it is. Other address books then cannot tell the main number or address from the others. The written card should mark the primary value of each kind as preferred, using the vCard 3 "pref" type. It should combine with any type the value already carries (WORK, HOME, INTERNET). For a value written as a labelled item group, the mark belongs on the property line itself. Values that are not primary stay unchanged.

The writer already maps each value's label to a card line. A standard label like work becomes TEL;TYPE=WORK. A custom label like "Boat" becomes an itemN group with an X-ABLabel line. An empty label becomes a bare TEL line. Emails always lead with INTERNET before their label type. As far as I can tell, the primary index that the multi-value carries is never consulted, so the preferred value is lost on export.

I want to fold "pref" into the same TYPE list the writer already builds, as the last entry, whenever the value's index matches the multi-value's primary. That gives TYPE=WORK,pref and TYPE=INTERNET,HOME,pref. A line with no type at all then gets a new TYPE=pref. A separate PREF=1 parameter would be the vCard 4 form, but these cards are TYPE-style vCard 3, so it would be out of place. For item groups the pref goes on the item1.TEL line, and the X-ABLabel line stays as it is. The item numbering should not shift because of it. This probably belongs in the shared per-value code, so phones, emails and addresses all get it at once rather than each kind handling it separately.

The test should cycle the primary across all three label shapes in one phone list: custom, standard and empty. For each case, only the chosen line may change and the other two must stay byte-for-byte as before. It should also check a primary email, to pin the INTERNET,HOME,pref order. It should also check a primary address, to show that ADR is covered and that pref follows the WORK type there too.